Saving the stage built around a model (--save-scene in the headless renderer) writes "scene.txt", "model.obj" and "sky.hdr" into the chosen folder and simply replaces any files of those names. That can overwrite the very model being opened, or a user's own scene or sky that happens to sit there. A folder should only be reused when it holds an earlier stage Tresk itself wrote. Anything else should be refused with a clear message and exit code 2, before anything is read or rendered. The render's output also must not land on the stage's sky.

Right now saveModelStage creates the folder, writes the normalised mesh through writeObj, copies the sky with overwrite_existing, writes scene.txt and returns true. The names model.obj and sky.hdr are local constants in this file, and scene.txt is written as a literal. Nothing records that Tresk made the folder, so a later save has no way to tell its own earlier output from a user's files. The caller therefore cannot refuse a folder that holds somebody's model or scene.

I'll have the writer leave a mark that the folder check (scene/StageFolder.h) can recognise. writeObj starts model.obj with the text from stageMarkPlaceholder. Once every file is in place, saveModelStage returns the result of markStage(folder, error) instead of true, so the mark is probably completed only after a whole stage exists. The placeholder is what I expect markStage to fill in or check, though I still need to look at its exact format. The names model.obj, sky.hdr and scene.txt come from the shared kStage* constants, so the writer and the checker can't drift apart. The scene.txt failure message is built from that constant as well. The check itself belongs to the caller through stageFolderAvailable, before the model is read. By save time it is too late to refuse without losing the render, and the header comment needs to say this.

The render program also has to refuse an output that would replace the stage's sky. For that I'll add modelStageSky, which returns the bundled sky wherever findDataFile locates it, or an empty string when there is none. The tests should pin down two things. First, an output that is a folder or a device, or a file the run reads or that --save-scene writes, is refused with exit code 2 under any name or link. Second, a stage folder that holds the model or a user's files is refused too, and every file is left exactly as it was.